The DSP engine's many loose member variables are being grouped by concern: clock and tempo state, MIDI output, the audio path, lane graphs, pause flags, user configuration, and editor hand-over. The MIDI-file export routine still uses the old flat names and has to follow. It also has a small flaw. It records a controller value as sent, and restarts its spacing counter, even when the event is not actually queued. A refused event can then leave a gap in the file that is never filled. The export should count only events that were really queued.

saveMIDIFile waits for the DSP to reach a safe point, marks the export as running, and waits for any MIDI thru under way to finish. It then sets the CC spacing to zero and works out a tempo. If the tempo is not finite or is below kLowestTempo, it falls back to kFallbackTempo. It renders up to 64 beats of the cutoff LFO, capped at kMaxRenderSamples, into a private event vector. During the render it swaps that vector in for the block's output queue and swaps the block queue back in afterwards. Each sample it smooths the cutoff and turns it into a 0–127 value. It emits a controller either when the value changes, in change-only mode, or when the counter reaches the 480-per-beat interval. At the end it sorts the events, builds the file and writes it to the hand-over path.

The reorganisation is mostly mechanical. The pause flags (midiExportRunning, midiThruBusy) go under pause. The spacing and change-only settings go under config as ccSpacing and midiFileChangesOnly. lastTempo, timeInfo, hostRate, beatsPerSample and lfoBeatPos go under clock. The queue pointer, queueLast, lastOutFrame, lastCCValue and ccNumber go under midiOut. subFill, smooth, cutoff, modCutoff and smoothCut go under audio. The lane graphs go under lanes, and handoverPath and midiFileWritten under exchange. The order of operations stays exactly as it is. That matters most for the queue swap and restore, and for clearing the block queue afterwards, because the thru path and the block output depend on it.

The real behavioural point is the emit branch. Today, once emit is true and the vector is below kMaxExportEvents, the code sets lastCCValue before calling sendMidiOutEvent and resets counter after it, and it ignores whatever that call does. If the send declines the event, the export still believes the value went out. In change-only mode the same value is then never tried again. In interval mode the next attempt is pushed back a full interval. I want sendMidiOutEvent to report whether it queued the event. The export should then update lastCCValue and reset counter only on success. I prefer this to duplicating the send's acceptance rules in the export loop, because those rules would drift apart. Spacing is already forced to zero here, but any other refusal inside the send is still possible, and the caller should not guess at it. The other callers of sendMidiOutEvent need a look so they still compile and, where it matters, use the result.

The clamp also needs a look. The current code clamps s to 0 to 1 and then replaces a non-finite value with 0.5. A NaN slips through the comparisons unchanged and becomes 0.5, and infinities are clamped to the ends. A shared clamp01 helper with a fallback argument expresses the same rule. It is probably the same helper the audio path now uses with a fallback of 0. I need to confirm it returns the fallback for NaN and still clamps ±inf to 0 or 1, so the exported bytes do not change.

A few edge cases remain. When N is 0 the loop is skipped, and an empty file is still built and written if a path exists. The interval can round to zero at very high tempos. The std::max with 1 only protects the reserve size, and in that case every sample emits, up to the cap. The cap check stays before the send, so a full vector never calls it.

Tests should cover three things. First, the existing MIDI-effect and export tests, updated to the new member paths. Second, a case where sendMidiOutEvent refuses an event: in change-only mode the same value must be retried on the next sample, and lastCCValue must not move. Third, the export must still leave the block queue restored and empty, with queueLast and lastOutFrame back at -1.